Today the receive reader, the trend thread, the transmit thread, the run trace and the run controller all talk to whatever binding is globally installed. None of them takes a binding from the caller. That means a test fake or a bench wrapper cannot be given to one object on its own. Each of these objects should use the binding it was constructed with. Kestrel's own driver should stay the default.

ZarvoReader::count currently opens a per-thread reader with Zarvo_OpenReader whenever the port is first chosen. When no reader is open, it falls back to zarvo().Zarvo_GetRxCount, and read() falls back to ReadMarkedFrame(port_, frame), which also goes through zarvo(). The reader path only makes sense for Kestrel's own driver. If someone hands the reader a different binding, opening a builtin reader behind that binding's back would bypass it entirely. So I keep a const ZarvoBinding& driver_, which defaults to builtinZarvoBinding(). I open a reader only when &driver_ is that builtin binding. Otherwise I treat it as kZarvoNoReaders, which routes the count and frame reads through driver_ on the port's single queue. ReadMarkedFrame gains a binding parameter for this.

The identity comparison is deliberately by address. A bench table that wraps the driver's operations must still be served through the wrapper and not through native readers. The existing reset on kZarvoNoReaders from Zarvo_GetReaderRxCount stays as it is. The owning threads, RunTrace and RunController each need the binding threaded in, and the receive threads pass it to their ZarvoReader. A test should pin down that a fake binding passed to ZarvoReader receives the GetRxCount and ReadFrame calls, and that no reader is opened for it.